The main window shows little more than a stretch of empty space above the progress animation and status bar. Users want the year's award picture right there: for each location and each service milestone, how many employees reach it and how many awards are still unsent. It should stay current, picking up changes each time the window becomes active, including after a dialog closes.

Right now TMainScreen builds a centre widget with a QVBoxLayout that starts with a stretch, followed by Animate1 and the progress display. setDataModule only stores dm_ and fills DatabaseText. FormActivate only calls LoadDefaults under guarded. Nothing in the window shows award data. The glance panel needs a TDataModule2 to query. So I can't build it in the constructor. I create it in setDataModule, once, guarded by !Glance so a second call doesn't add a second panel. For that I keep the centre layout in a new member, centreLayout_, and insert the panel at index 0 with a stretch of 100. That way it takes nearly all the space above the existing stretch and animation, and the progress display stays at the bottom. Glance is public in the header so tests can reach it.

For freshness I refresh in FormActivate. I restructure it to return early when dm_ is null, then run LoadDefaults and Glance->refresh() as separate guarded calls. An error in one is reported but doesn't stop the other. A test should insert locations, employees and awards, activate, check the row header, the "2\n1 open" cell and the caption. Then it marks everything sent, activates again and expects "all sent". It should also cover opening an employee from the drill-down list.